Video frames can be built in two ways today. One is a mapped GStreamer frame that the renderer sets up by hand. The other is a ready-made QImage. Each caller repeats the caps-and-map dance, and the tests construct frames differently from the real graph. I want frames to come only from what a graph actually delivers, a raw video sample, with one place that reads size and pixel aspect. Unreadable samples should yield an empty frame. Tests should be able to make frames the same way the graph does.

Right now deliverSample reads GstVideoInfo from the sample's caps, allocates a GstVideoFrame, maps the buffer and hands the result to VideoFrame::fromMapped. It also works out the pixel aspect itself. The magentaAndGrey test helper does its own mapping with GST_MAP_READWRITE, unrefs the buffer early and calls fromMapped as well. VideoFrame also has a QImage constructor, and size, toImage and paint each carry an extra image_ path. I'll fold all of this into one VideoFrame::fromSample(sample, pixelAspect). It returns null when the caps or buffer are missing, when the caps aren't video, or when the map fails, for example when the caps promise more than the buffer holds. It reports par_n/par_d only when both are positive and 1.0 otherwise. The caller keeps its own sample reference, because the mapped frame holds the buffer. Then I can drop image_ and the QImage constructor. toImage then returns an empty image for a null frame.

For the tests, I'll add a shared testsupport::i420Frame helper. It allocates an I420 buffer, maps it for writing, zeroes every plane stride by comp-height, runs an optional fill, unmaps, and wraps the buffer in a sample with caps. That way test frames go through fromSample exactly as the renderer's do. The tests should pin down several cases. A 2/1 pixel-aspect sample should give size 16x8 and aspect 2.0. Audio caps should give a null frame. Oversized caps on a 192-byte buffer should give a null frame. A default VideoFrame should give a null image.